The streaming CPU benchmark measures only one way of feeding the simulated module, at 300,000 bytes/s. It gives no view of how link and receiver CPU cost depend on how often the module writes. We want the same streaming measurement repeated at a fine write cadence and a coarser one, with the cadence printed in the header, so the results can be compared.

Right now streamingCpu takes no arguments. It prints a fixed header for 300,000 bytes/s streaming. For each frame kind it starts a ZirSimModule, opens the serial link through ZirCommunicationThread, and reports frames/s, link CPU, receiver CPU and process CPU. Nothing sets how often the simulator writes, so only one write pattern is ever measured. I want to pass a write interval in milliseconds and apply it to each simulator right after start(), through a setWriteInterval on ZirSimModule. That setter probably has to be added or checked in the simulator. The interval also goes into the header, so each table states its cadence.

I also need to call streamingCpu twice from main, once with 1 ms and once with 4 ms. startCommunicationThread lives inside streamingCpu today, so the second call would run it again. I move that call into main, ahead of both runs, so the thread starts exactly once and both tables share it. The check to make is that the second run opens its port cleanly after the first run's teardown, and that both tables show the same total byte rate.